The corpus measure scores the readers differently from how the analysis treats them. When a reader returns a value shorter than the zone holds, and the place left empty has faint ink in it, the analysis does not take that value. The measure still counts it as a wrong reading, so the figure overstates the worst case. The measure also cannot score zones the drawing tool now marks to be set up on their clear picture. And a reading that comes back with no value can be counted but not found. The measure should follow the analysis, handle those zones, and list readings left without a value.

Today each manifest row gives a class, a file, the expected text and a processing word. The processing is either estimated on the zone, when --estimate is given and the word is "dark", or parsed from the word by ProcessingOf, which knows "dark", "light" and the "tNN"/"tNNi" thresholds. Read returns a value whenever the reader's result is ok and records its status. A value equal to the expected text is right. Any other value is wrong. No value is right only where the manifest expects "-".

The readers now report more about an empty place. A value read with a place left empty that still holds ink below the threshold carries "faint_ink" or "washed_out" in place of "ok" or "raw", because the board may show more digits. The analysis weighs such a shorter reading before publishing it. The measure ignores that status, so a 7 read off a board showing 17 lands in the wrong column. The measure exists to count what could go out on air, so it has to hold the reading as the analysis does: as no value.

I will not call the analysis code for this. That code lives under ocr and weighs the new reading against the last one for the role, which the corpus does not have. It would also break the rule that this source builds against an older tree using only the role readers' interface. I will put the judgement in a small header beside the corpus tools, shorter_in_doubt.h, and share it with draw_corpus so that both tools agree on it. ShorterInDoubt takes the read value, the status and the expected text. When it says the value is in doubt, I drop the value before tallying. The row then goes to none, with its status as the reason. Whether that header needs anything the older tree lacks still needs a look.

draw_corpus now also cuts zones from whole camera frames. The zone's processing is estimated on the frame before softening and light were applied, and the manifest marks these rows "clear". The measure has to load the companion picture, named after the zone file with the last four characters replaced by "_clear.png", and estimate the processing on it. This setting overrides whatever the estimate flag or ProcessingOf gave, so the variable can no longer be const. The suffix trick assumes a ".png" name. If the clear picture is missing, imread returns an empty image, and what EstimateZoneProcessing makes of that needs checking.

To find the losses, I add a --lost option that prints class, file, expected text and status for each reading without a value where one was expected. Rows expecting "-" are not printed, since no value is right for them. This sits next to --wrong, and the option parsing, the usage text and the signature of Run all gain the flag. The header comment should say what counts as none and what the new listing prints.

A test should check that a reading which is right is still right even when its status is one of the faint ones. It should check that a shorter value with faint ink in the empty place counts as none and not wrong, and that a shorter value with a plain "ok" status stays wrong. It should check that an expected "-" with no value still counts as right. Last, --lost should print only rows that have an expected value but got none, and a "clear" row should be set up from its companion picture.